The source does not match the project's formatting style. Long signatures and builder chains are wrapped early, trailing comments are padded with extra spaces, and the short cases of the picture-kind switch sit on two lines each. The code should be reformatted to the style, without changing behaviour, so that later edits give clean, reviewable diffs.

In loadPicture, each PictureKind case puts its label on one line and the return on the next. The style puts a short case and its return on one line, so all four cases (Bitmap, Icon, EnhancedMetafile, WindowsMetafile) should collapse that way. The same reflow touches the metafile player and its header. The playMetafile declaration and definition are wrapped too early. The ternary choosing playEmf or playWmf can sit on one line. The comments in PlayLimits are padded to a wider column than needed.

Nothing about behaviour should change. The cases still return what they did, and the switch still falls through to std::nullopt. The tests get the same treatment: builder chains that overflow the limit go one call per line, and short ones join up. There is nothing new to test. The existing player and limits tests should still build and pass, which shows that only layout changed.